The black and band rates shown to the user, and the save limits they trigger, count only dots that are exactly black. The saved logo bitmap makes every dot outside the white band black. This includes near-black and grey dots. The rates should match the bitmap actually written.

Today measureRates passes the rendered sample straight to blackDotsPerRow. That function converts to RGB32 when needed and counts a pixel only if isBlack, meaning its RGB is exactly zero. Binarize in the logo bitmap code does something else. It builds a grey histogram and widens a band around the peak until the band holds half the pixels. Every level more than one level outside that band becomes black. So a library picture drawn in a palette's near-black (1,1,1), or any grey, ends up black in the file but counts as white in the rates. That lets a dark logo slip past the limits.

I don't want to loosen isBlack to some threshold. Instead I'll pull the band search out of Binarize into a shared helper. A new binarizedSample will apply it to the sample and return a pure black-and-white RGB32 image. measureRates then counts that image, and blackDotsPerRow no longer has to convert anything. The image is capped at 288 x 130. One consequence is that a sample of a single colour, even all black, is the peak and stays white. Mostly-black samples are stored inverted, so the old rate-table cases need updating. Tests should cover greys from (0,0,1) to (253,253,253) counting as black while (254,254,254) does not, and should check that the saved file's rates equal qj.BlackRate and BandRate.